Embedding replies from providers that pretty-print their JSON are rejected with "Failed to extract embedding from response", because the parser only accepts the exact form with no white space around the colon. It has to find the embedding array however the reply is spaced, and also when the word "embedding" first shows up as a value rather than a key. Separately, base64 decoding of large payloads (such as base64-encoded embeddings) is slower than it should be. It needs to be faster while giving the same bytes for the same input, including padding and stray characters like line breaks.

`InterpretEmbeddingReply` looks for the literal text `"embedding":[` and treats everything after it, up to the next `]`, as the vector. Any reply written as `"embedding": [` or with a line break after the colon fails the search, and the user only sees the extraction error. A naive fix that just searches for `"embedding"` would bring its own failure. Some replies carry the same word as a value, for example an object type field, and that occurrence may come before the real key.

So I will walk every occurrence of the quoted word with `FindText`, using its offset form. For each one I skip JSON white space (space, tab, newline, carriage return), and accept it only if a colon follows, then optional white space, then `[`. Occurrences that fail this test are passed over, and the search goes on from one past that match. If nothing qualifies, the existing error message stays. From the opening bracket on, the logic is unchanged: the vector runs to the next `]`, and a missing bracket still gives "Malformed embedding response". I need to confirm that `FindText` really has an overload taking a start position. Pulling in a full JSON parser would be heavier than this one key needs.

`Base64Decode` currently makes one table lookup and three branches per input character, and a `push_back` for three characters in every four. It stops at `=` and skips any character whose table value is negative. To speed it up, I will size the output once to n/4·3+3 and write through a raw pointer. While no bits are pending (`bits == -8`), it takes four characters at a time. If all four have non-negative values, it writes three bytes and moves on. The moment any of the four is negative (padding, white space or junk), it drops to the old per-character path, one character at a time, until no bits are pending again. That path keeps the exact old meaning: stop on `=`, skip negatives, and use the 14-bit accumulator. After four more valid characters the state returns to -8, so the fast path picks up again after a line break. At the end I shrink the vector to the bytes actually written. The sizing holds because each four characters give at most three bytes, plus the slack of 3.

One assumption needs checking. The fast path relies on `kBase64Value['=']` being negative, so that padding falls through to the slow path and its `=` check. It probably is, since the old loop tested `=` before the lookup and skipped negatives, but I'll confirm it in the table. Input shorter than four characters never enters the inner loop, and empty input gives an empty vector.

Tests should compare the decoder's output with the old behaviour on these inputs: no padding, one `=`, two `=`, text wrapped with newlines at odd offsets, characters outside the alphabet mid-quad, and the empty string. For embeddings, tests should cover a compact reply, a reply with spaces and newlines around the colon, a reply where `"embedding"` appears first as a value, a key not followed by an array (which must still report the extraction error), and an array with no closing bracket.